In the small-window web page test, the check on the scale start.js picks for the frame only accepts a range: at least 2 quarters and under 4. A wrong scale inside that range would go unnoticed. The test should require the exact scale expected for each browser, since Firefox ESR and MiniBrowser leave the page different room.

Right now InASmallWindowTheFrameFitsSmallerWithItsButtons finds the largest whole-canvas scale in quarters. It then checks that this is below 4 and at least 2, so any value from 2 up to 3 passes. That range is loose. If start.js fell back to the smallest scale in MiniBrowser, or chose too large a scale in Firefox, the test would still pass. The exact answer depends on the browser, because Firefox ESR's window leaves the page less of the screen than MiniBrowser's does.

I'm keeping the range checks, since the lower one's message still explains the general failure. I'm adding an exact expectation that depends on the browser. I'll include tools/xharness/target.h and compare against target::current().program: 2 for target::Program::Firefox, 3 for anything else. This assumes MiniBrowser is the only other program this test runs under, which I should confirm. The comment should record why the two browsers differ so later readers don't take the two values for a mistake.